In the fixed MPS layout, a name or number that runs past its field into the blank gap before the next field gets cut off without any message. That can quietly build a wrong model. Such lines should be reported as unrecognised and skipped instead of being read with truncated values.

Today cut_fields returns nothing. In the fixed layout it only slices the line by the column spans for the given LineKind, so any characters sitting in the gaps between fields are dropped. rows_line, columns_line and set_line_fields call it and then carry on with whatever fields it produced. I am making cut_fields check the gaps (through gaps_blank) when layout_ is kFixed. It will call unrecognised_line and return false when a gap holds a non-blank character. Callers must stop on false: the void handlers return, and set_line_fields returns false. Doing the check once inside cut_fields covers every caller, which is better than repeating a gap check in each handler.

The checked width defaults to 61 columns. Bounds will pass 39 because an SC bound's second number may fill columns 40 to 51. The sets, mvub and recurse handlers also need the early return. The free layout stays as it is and always returns true. A test should feed a long row name and a long number that spill into the gaps. It should expect message 153 three times, return code 32, and only the one clean column kept.